The stop-aware work-file writing used by the page analysis runner cannot be tested on its own. A stop (a newer page, or the window closing) should end a run before its next write or between two pieces of a large file, never inside one. We want a test that proves a stopped write leaves the old file whole and leaves no ".new" leftovers, but today this logic cannot be reached from a test.

Today RunStopped and StoppableWorkFiles sit in an anonymous namespace inside the runner's source file. StoppableWorkFiles overrides WorkFileWriter::WriteFile. It checks the stop token once before the file and again before each piece that the producer hands out, and it throws RunStopped when a stop has been requested. Because they are file-local, tests can only check this through whole runs, such as the closing-during-a-run test, where the timing is hard to control. I want to move both types into their own header, main_window/stoppable_work_files.h, and include it from the runner. This way the runner keeps using them unchanged. I prefer this to adding test hooks to the runner because the writer is a small, self-contained unit, and it can be tested directly with a stop_source.

The runner then no longer needs <stdexcept>, <string_view> or analysis/work_file_writer.h, and the new header probably takes them over. The test should cover both stop points. In one case the stop is requested before the write, so no piece is handed out. In the other the producer requests the stop after its first piece, and the second write call throws. In both cases RunStopped must propagate. The file must still read as its old content, and no ".new" file may remain.